The calendar window tests check stored items only by counting rows or counting rows with a given text. That misses wrong texts, extra rows, and rows in the wrong order. The checks should compare the exact list of stored item texts, in storage order, so a wrong write fails clearly.

Today the helper itemsNamed runs a count(*) on CalItems filtered by ItemText. Tests pair it with count("CalItems") to approximate "exactly these rows". That takes several assertions per step. A failure only reports a mismatched number, not what was actually stored. I want a helper that returns every ItemText ordered by ID, so one QCOMPARE against a QStringList states the whole table and prints both lists on failure. I'll open the database through TestEnv::open, use readRows, collect the first column of each row, and then close it. That means the header needs the store Database include. TestEnv::scalar can't return multiple rows, so it doesn't fit here.

Ordering by ID assumes IDs grow with insertion order, which is probably true. Call sites in the day view tests need rewriting to expect full lists, including pre-seeded items like "Dentist" and "Open day". Deletion checks become "not contained". The tests should pin down that the 300-character entry lands truncated and that unchanged edits add nothing.